The FTP fault tests only build on POSIX. They include POSIX socket headers, hold data connections as plain int descriptors and close them with close(). They should also build and run on Windows, so that the bounded-failure checks on endless or stalled servers cover that platform too.

In this test file, the MiniFtp helper's Receive connects back to a PORT line through ConnectToPortLine. It treats a negative int as failure, drains the socket, and then calls close() from unistd.h. That one include and that call are the only POSIX parts left in the file. On Windows, close() does not close a socket, and the descriptor type is not an int.

The shared test support is moving to a portable socket handle, TestSocket. It has a kNoTestSocket sentinel and wrappers such as CloseSocket, so I should use those here rather than wrap the include in #ifdef. I will hold the result of ConnectToPortLine with auto, compare it against kNoTestSocket instead of checking for a negative value, and close it with CloseSocket. Then the unistd.h include can go. Drain is probably typed to accept the handle already, but I still need to check that. The behaviour should not change: the existing fault tests should pass unchanged on Linux and build on Windows.